When I join inputs (or cut out a stretch so that two parts of one source end up next to each other), WMA Pro and WMA Lossless audio breaks at every such joint. Their frames run over the codec's packet borders, so the decoder sees a frame that does not continue and reports a lost packet there, though the sound itself carries on. I want the written file to decode straight through each joint with no lost-packet report, losing at most the frame cut at each side. Where a joint cannot be repaired, the bytes should be left unchanged and a note printed on standard error.

Today writeSelections reads each kept packet's bytes from its input with `sel.in->read`, shifts the send time by `delta[k]`, and writes the bytes out unchanged apart from the packet-level fields. For most codecs that is enough. WMA Pro and Lossless, though, carry frames that straddle codec packets (blockAlign-sized pieces of an object), and each codec packet tells the decoder how much of the previous frame it continues. When the object before a joint comes from another input, or from earlier in the same input with objects dropped in between, that continuation no longer matches and the decoder reports a lost packet. The header comment on join describes exactly this limit.

To fix it I will rewrite the codec packets around each joint and leave everything else as it is. A new helper, mendWmaJoints, runs before the packet loop and goes through the first file's audio streams for which `wma::formatOf` recognises a format. For each one it lists the kept objects in output order and flags a joint on every object that either comes from a different input than the one before it, or follows an object that was dropped after some earlier object of that input was kept. If no joint is flagged, it does nothing. Otherwise it assembles the kept objects' bytes into one contiguous buffer, reading only packets whose `state` is nonzero. It expands the object-level joints to one flag per codec packet (the first of each joint object), hands the buffer to `wma::mendJoints`, and stores each object's slice of the result by (input, unit).

I am choosing to rewrite whole objects in place at the same size rather than re-packetise the output. Keeping the sizes means the ASF packet layout, payload offsets, send times and the rest of the data part stay valid, so the writer only has to copy the new bytes over the old ones. putMended does that for each packet just after it is read. Mending on the fly inside the write loop would be awkward, because the codec work needs the neighbouring objects on both sides of a joint. Collecting a stream's kept audio first costs memory, but only for these codecs, and only when a joint exists.

There are several edge cases. Compressed payloads hold one object per sub-payload behind a length byte, so the data begins one byte later and the payload offset counts as zero. Uncompressed fragments use `pl.offset` within their object. If a fragment runs past its object, or if an object is empty or not a whole number of blockAlign packets, I leave the stream untouched and print "codec packets left as they are" with the reason. Notes from mendJoints go to standard error tagged with the name and stream number. A read failure returns "cannot read" with the path. `stopped()` is checked every 1024 packets, and the function returns "stopped" if the job was cancelled. The first kept object of the whole output is never a joint, since nothing comes before it.

Beyond this file, the doc comment on join has to say that joints are now mended and point to wma_packets.h. The codec-side layout logic in that header has to exist, and the file has to include it.

Tests should join two WMA Pro inputs and two Lossless inputs and check that the result decodes with no lost-packet report at the joint. They should also cut out a middle stretch of one source and check the same. One case should use compressed payloads. Another should feed an object whose size is not a multiple of blockAlign and check that the output bytes equal the source's and that the note appears. A join of non-WMA streams should come out byte-for-byte as before.